The byte layout of a trace (block headers, the FCS seals, the trailer, the room figure for the largest block, and NRV2B compression) is coded by hand in several places: the trace builder, the trace writer, and the ornfix writer each pack these fields and call UCL themselves. If one copy changes and another does not, the builder can make traces the real writers never would, or the reverse. I want one shared definition of this encoding used everywhere. The builder must keep its fault injection: wrong FCS, block number, length field and trailer FCS.

Today this file builds trace bytes by hand. `putFcs` runs `Fcs16` over all but the last two bytes and stores the result little-endian at the end. A bad seal XORs the value with 0x0101. `blockWithHeader` packs the tag (number masked to 0x7FFF, plus 0x8000 for stored blocks), the length, and the FCS of the stored bytes into `kBlockHeaderSize` bytes. Optional overrides replace the number, the length field or the FCS. `buildTrailer` places the max block length at 0, the block count at 2 and the stream length at 8, then seals the area. The room rule, the larger of the stored size and (carry + data + 1) / 2, appears both in `roomFor` and in `TraceWriter::cutBlock`. `compressNrv2b` calls `ucl_init` and `ucl_nrv2b_99_compress` itself. The ornfix writer repeats most of this.

There is no bug in any one copy. The trouble is that the rule lives in several places. The tests are meant to check readers against traces shaped like real output, and that only works while the builder and the writers agree. So I will move all of it behind one encoder header: `sealWithFcs`, `blockHeaderFor`, `encodeBlockHeader`, `encodeTrailer`, `blockRoomNeed`, `blockFcsOf`, and a shared `compressNrv2b`. This file and the ornfix writer will then call those functions. I prefer this to keeping the builder's own copy "for independence". An independent copy is exactly what can drift without anyone noticing, and the reader tests still give an outside check on the format.

Fault injection has to work after the honest encoding is done. For a bad seal I will seal correctly and then flip bit 0 of each of the last two bytes. On a little-endian 16-bit field that is the same as the old XOR with 0x0101, so traces that tests already mark as corrupt keep the same bytes. The trailer gets the same treatment at bytes 14 and 15, which are its FCS bytes given the 16-byte trailer. For the header, I take what `blockHeaderFor` produces and apply any overrides on top. A number override replaces only the low 15 bits and keeps the stored bit from the computed tag. That matches the old result, as long as `blockHeaderFor` derives the number from `position` the way the old code did. I still need to confirm that, because the ornfix writer uses `expectedBlockNumber` and the two may differ near wraparound.

The room rule moves to `blockRoomNeed` and takes `uint32_t` arguments. So `roomFor` and `cutBlock` cast their `size_t` values and wrap the call in `std::max<size_t>` where the types are mixed. The sizes here stay far below 32 bits, so the casts cost nothing. `cutBlock` still clamps the result to 0xFFFF.

The local `compressNrv2b` keeps its signature and returns an empty buffer on failure, as before. It will ignore the shared function's boolean result. For that to work, the shared function has to leave the output empty or cleared when it fails, and I should check that it does. Once these calls move out, this file no longer includes `ucl/ucl.h`. The build then probably no longer needs UCL for this target, since the shared encoder provides it. In the ornfix writer the local `fcsOf` helper and the direct UCL call go away too. `emitChunk` decides on compression by comparing `compressed_.size()` against the chunk length.

Tests should pin down a few things. Corrupted traces must be byte-identical to the old ones: bad block FCS, bad trailer FCS, number override with and without the stored bit, and length override. A trailer built and then decoded must return max length, count and stream length unchanged. `roomFor` must match what the writer records as `maxBlockLength` for the same blocks. An incompressible input must still yield an empty result from the builder's `compressNrv2b` only on real failure, and not merely because the data did not shrink.